The report-file tests have grown into many small cases that each set up almost the same folder, repeat the same stat-and-mask checks by hand, and check a file's mode in one place and its owner in another. This makes the suite slow to read and extend. The wanted outcome is fewer, denser tests that still pin down every behaviour: commit versus discard, kept mode versus umask, ownership after replacing another user's report, refusal of folders, pipes and link loops, wildcards kept literal, and unwritable folders or reports. Owner and mode should be checked together everywhere.

Right now the file has a free helper, failureAsNobody, used by only two tests. It has permissionsOf, which returns only the mode bits. Several tests also open-code a stat call and compare st_uid and st_mode & 07777 separately. The commit and discard behaviours live in two tests. The directory, pipe and symlink-loop refusals are spread over three tests. Wildcards get a test of their own, and the unwritable-folder and read-only-report cases are split in two even though they share a child run as nobody. None of this is wrong, but each case pays for its own setup, and owner checks appear only where someone remembered to write them.

I'll replace permissionsOf with ownerAndMode, which returns a string of the uid, a space, and the mode in octal. snprintf with "%o" formats the mode, so I need <cstdio>. The point is that one EXPECT_EQ then states both facts, and a failure message shows both. In the umask test I can then assert that the replaced report is mine at 640 and that a new one is mine at 644 or 600. For masks 022 and 077 those are the same values 0666 & ~mask gave before. I'll reuse a single name, "new", and remove it at the end of each iteration so the second mask really creates a fresh file. In the other-user test the pairs become "0 600" and "0 644", so root ownership is checked in the same breath. For the shared folder I'll expect "65534 600". That literal probably matches kOther, but I should confirm kOther really is 65534 before relying on it.

For commit versus discard, I'll loop over false then true. Each pass first expects r.htm to still read "old". That checks the discarded pass left the old report intact before the committed pass overwrites it. Inside each pass a second, never-committed ReportFile for fresh.htm stands in for the old separate "fresh" block. The final listing of only "r.htm" shows that neither the discarded report nor the fresh one leaves a file behind.

The refusal cases fold into OutputThatIsNoRegularFileIsNeverReplaced as a table: "dir" and "dir/" give "Is a directory", "pipe" gives "NotARegularFile", and the self-link "self" gives "Too many levels of symbolic links". The loop check therefore moves out of the output-link test. The wildcard check joins the same test: with r1.htm present, committing "r*?.htm" must create exactly that name. The final listing then also proves the refused outputs left nothing new beside dir, pipe and self. I'm dropping rx.htm because one look-alike file is enough to catch a glob match.

failureAsNobody becomes a lambda inside the merged UnwritableFolderOrReportIsRefusedAsSuch, since it has no other users. The folder case still runs first, at 0755 with an empty listing. It opens the folder to everyone only afterwards for the read-only report. KnowsItsOwnNamesByTheirFolderNotByTheSpelling goes away. I still need to look at whether ownPlaces is covered elsewhere or still has callers, so nothing loses coverage silently.

What the tests must keep pinning down is this: the old report survives a discard, and a commit replaces it. A replaced report keeps its mode, and a new one is owned by the caller and follows the umask. Another user's report hands only its privacy down. Each non-regular output is refused with its exact message and leaves the folder unchanged. The same consolidation, with shared helpers, is probably worth doing in the batch, fault and verify tests too.